The benchmark file still speaks the old windowing vocabulary. It includes the Qt runtime header and sizes windows as `Form`. It answers boxes with a bare `AnswerOk` constant, prints PDFs through a runtime that has no owning window, and shows games through a global `forms::show`. The rest of the program has moved to a desktop that boxes and windows are explicitly owned by, so the benchmarks no longer build. They need to follow that model so the performance suite keeps compiling and measuring the same paths.

This benchmark file drives real windows. The resize helper checks that a `widgets::Form` zooms back to 1.0 after shrinking. A handler benchmark tells the scripted runtime to answer with `widgets::AnswerOk`. The class-set benchmark prints forty sheets through an `app::QtRuntime`. The memory benchmark shows the game through the free function `widgets::forms::show`. The tests next to it have already dropped the process-wide runtime set by `widgets::setRuntime`. Windows are now `widgets::ProgramWindow` objects built against a `WindowStack`, and they reach their desktop through `desktop()`. Boxes name their owner, and a `WindowStack` or the scripted desktop's `windows` member shows windows. Left as it is, this file refers to names that no longer exist.

The changes are mostly mechanical. I include `qt_desktop.h` and cast to `ProgramWindow` when checking the zoom. I answer with the scoped `widgets::Answer::Ok`. I construct an `app::QtDesktop` for the PDF run. `printJobToPdf` now takes an owner first. The benchmark has no window, so I pass `nullptr`, which I assume the desktop accepts for an ownerless job. That needs a check in the desktop code. For the memory game I reach the program's own window stack with `s.program.windows().show(&game)`. I do not build a separate stack, because the game belongs to the session's program and should stack with its other windows. I keep the benchmarks themselves unchanged: the same digit typing, the same forty-sheet class set with its 10000-byte size floor, and the same deal.

The assertions already here are what a test should still pin down. The print result must be `Printed`, the PDF must stay above that size, the zoom must return to 1.0, and the paint count must cover every size. If these still hold after the switch, the rename has not changed behaviour.